Every gateway request reads brevix.ini from disk several times. The options, the form guards and the SMTP security settings each open and parse the file themselves. The form constructor does the same twice, once for the body read limit and once for CGI_Mode. This is wasted work on every request. It also means one request can see different contents if the site owner edits the file while the request is being served. The file should be read once per request, and once at form construction, with every reader taking its values from that single read. Behaviour should stay as it is: same keys, same defaults, and a missing file still counts as no settings.

Today `TForm1::LoadOptions` calls `request.Options->Load()`, `request.Guards.Load(IniFileName)` and `SmtpSendMail1->Security.Load(IniFileName)`. Each of these builds its own `TProfileFile`, so the file is opened, read and split into lines three times per request. In the constructor, `BodyLimit(ConfiguredGuards())` and `ConfiguredCGIMode()` each read `ProgramDir() + "brevix.ini"` separately, which is probably two more reads. Besides the cost, separate reads can disagree if the file is being rewritten at the time.

The approach I'm taking is to give each loader a second overload that takes a `const TProfileFile&`. The existing string overloads stay and simply forward, so the wizard and any other callers keep working. `ConfiguredCGIMode` takes the ini as a parameter. The constructor builds one `TProfileFile` in a small scope, loads a local `TGuardSettings` from it, and passes the same object to `ConfiguredCGIMode`. `LoadOptions` builds one from `request.Options->IniFileName` and hands it to all three loaders. I could have kept a cached file on the request instead, but a local that lives for the length of the load is simpler and keeps each request's view fresh.

There is one subtle point. `TGuardSettings::Load` sets `IniFound` with `stat` on the path. Given only the file object, it must use `file.FileName()`, so the check still looks at the same path. I also need to confirm that `TProfileFile` treats a missing file as empty and not as unreadable, so that defaults still apply. `ConfiguredGuards` may now be unused by this file and still needs a look. Tests should show that loading from a `TProfileFile` gives the same values as loading by name for the options, guards, SMTP security and CGI_Mode. They should also cover a missing file leaving `IniFound` false with the defaults in place, and `FromText`-built files feeding the loaders.